The updater extracts the downloaded ZIP into a cache folder and then copies the files into the installation. If power is lost or the system crashes right after extraction, the installation can end up pointing at files that never reached the disk. Extracted files should be durably on disk before anything in the installation refers to them.

Right now `Run` calls `ExtractZipToDirectory(zipPath, extractDir)` and moves straight on to the copy step. The OS may still hold the extracted data in its write cache, so a crash can leave the installation naming truncated or empty files. I want a flush of the file system after extraction and before the copy. A new platform helper, `FlushFileSystem`, goes in its own header, and I include it here. I put the call inside the same try block so that a flush failure is reported as "Failed to extract ZIP" and goes through `restoreAndAbort`, just like an extraction error.

I pass `cacheDir` and not `extractDir`, because an empty package may leave no extraction folder at all, and the flush must not fail on a path that does not exist. The helper's implementation still needs writing for each platform. Tests should cover an empty archive, where the flush must succeed on the cache folder, and a flush error, which must roll back.